Importing a level copies its title into the level name exactly as it is. A title with line breaks can't be stored or edited properly, because the text map keeps the name on one line. A missing or blank title leaves the level nameless. Imported levels should get a usable single-line name, and the user should be told when the title had to change.

Right now the importer assigns block->text("title") straight to m_level.settings.LevelName. The text map probably writes the name on one line, so an embedded '\r' or '\n' either breaks that line or gets lost. An empty title gives an unnamed level. I'll replace each CR and LF with a space rather than cut the title at the first break, so no words are dropped. When that happens I'll report it through problem() with the level file name, the same way other lossy conversions are reported. A CRLF pair becomes two spaces. I accept that instead of collapsing whitespace.

If the title is empty or only spaces, which includes a title made only of line breaks, I'll name the level after m_names[LevelFile] with the last extension removed. rfind returning npos means substr keeps the whole name, so a file without a dot still works. Tests should cover a multi-line title, a blank title, and a file name without an extension.